Starting the local AI server and opening the settings tab both block while the system's graphics adapter listing tool runs. If that tool is slow or hangs, everything waits on it. The server should come up and the tab should show memory and cores right away, with the adapter filled in once the tool answers.

Right now graphicsAdapterText starts the tool (lspci on one platform, wmic with its arguments on the other) and blocks in waitForFinished up to timeoutMs. After that it parses standard output, or returns nothing if the wait runs out. A caller that wants to run the tool asynchronously, and get told when it finishes, can't reuse any of this. The command and the parsing both live inside the blocking call. So the header will expose them separately: a small struct with the program and its argument list, a function that returns it, and a function that turns raw output bytes into adapter names. graphicsAdapterText stays, rebuilt on top of those two, so existing blocking callers keep working. Each platform file has to provide both new functions.

The asynchronous runner is probably a shared query object the server launch and the settings tab can both watch. Tests should put a fake lspci on PATH. With one that hangs, the server must reach Running while the query is still going, and report no GPU. With one that answers, the GPU summary should appear. The settings tab should show "None Detected" first, then switch to the adapter when the query answers. Specs set through setHardwareSpecs in the meantime must be kept.